The movie writer zero-fills its whole work buffer when it is constructed, so every page of that buffer is touched up front even when the recording is short and only a small part of the buffer is ever used. It also clears the written part of the buffer again after every flush, which is extra work on each write. I want the buffer memory to be used only as chunks actually fill it, and the per-flush clearing to go away, while the bytes in the output file stay exactly the same. In particular, the pad byte after odd-sized chunks must still be zero.

Today CMovieOutput holds buffer_ as a std::vector<uint8_t> built with limits.workBuffer zeroes. AddChunk writes an eight-byte header and the payload at pos_, then advances pos_ by need, which rounds an odd size up by one. It never writes the pad byte. It relies on the buffer already being zero, which is why Flush, after WriteAll, memsets the first pos_ bytes back to zero before resetting pos_. The zero-fill in the constructor and the memset in Flush therefore exist only to keep pad bytes zero. They make the program touch the full work buffer at once and again clear memory on every flush.

I will hold the buffer as a std::unique_ptr<uint8_t[]> allocated with plain new[], so its contents start uninitialised, and keep its length in a separate bufferSize_. The capacity checks in AddChunk will use bufferSize_. AddChunk will write the pad byte explicitly whenever data.size() is odd, and Flush can then drop the memset and write from buffer_.get(). I am not using a vector resized without value-initialisation, because std::vector has no clean way to do that. A unique_ptr array does exactly what is needed. The header also needs <memory>.

One edge case still needs a look. pos_ starts at kAviHeaderArea, so the first flush writes buffer_[0, pos_) including the header area. Before, those bytes were zero. Now they are whatever the allocation held, unless the header is filled in before that flush or rewritten later. I have to confirm that the code writing the header covers that whole region. Every other byte below pos_ is now written by AddChunk: the fourcc, the size, the payload and the pad. A test should write odd-sized chunks across several flushes and check that every pad byte in the file is zero. It should also check that the output file is byte-for-byte the same as before, header region included.